The sidebar's width changes whenever I switch screens, because it shrinks or grows to fit whatever room the current screen's list and pane ask for. The sidebar should hold steady across screens and depend only on the window's width. A screen that truly needs more room should still get it, down to the sidebar's minimum width.

Right now fitSidebar takes the current screen's MasterDetail, asks it for widthWanted, and gives the sidebar whatever is left of the available width, clamped between Sidebar::minimumWidth and m_sidebarPreferred. Since widthWanted differs from screen to screen, the sidebar jumps on every screen change. If a screen has no MasterDetail, wanted becomes zero and the sidebar takes its preferred width.

I'll add a fixed floor for the screens' share, about what the lists need for their columns beside their panes at their minimums. Then wanted becomes the larger of that floor and widthWanted. Screens that want less than the floor all get the same sidebar width, which now depends only on the window. A screen that wants more still squeezes the sidebar down to its minimum. I'm keeping the per-screen widthWanted and not swapping it for a single constant, so wide screens don't lose room. I also need std::max from <algorithm>, which is probably already included because std::clamp is used. A test should check that the sidebar width stays the same when switching between screens that want less than the floor, and that it shrinks for a screen that wants more.